The main window now needs a file dialog, a folder browser and a video-editing component before it can build. That lets the input, output and encode buttons be driven. The test fixture that builds a main window for the window tests still passes only message boxes, the launcher, the shell, the instance query and the components, so it no longer compiles. It should keep scripting everything a person would click, and use the real video-editing component and tools in a fresh application folder. That way the encode path can be tested end to end.

The fixture keeps its own application folder in a temporary location. At the moment it copies fonts.txt, fontsizes.txt and colors.txt there from the built application folder. It then builds a MainWindow from five services. PlatformServices has grown to also hold a file-dialog presenter, a folder browser and a VideoEdit, and MainWindow wires the presenter and the VideoEdit into its common dialog and normalizer. So the fixture has to provide all three.

For the two dialog roles I use a scripted dialogs double, passed as both fileDialogs and folderBrowser. It probably implements both interfaces, but that still needs checking. With it, tests can decide what the open dialog and the folder browser return, the same way the recording message boxes and shell are used. For video editing I don't want a fake. The point is to run the real tools, so I build a real VideoEditComponent from findSystemFfmpeg over the fixture's folder, which mirrors how main does it. For that lookup and the real runner to find the tools from the fixture folder, I link ffmpeg, flvmdi and vhook into it rather than copying them. vhook is likely a directory, and links keep it cheap. The new sameFile helper suggests some code compares such paths by identity, so symlinks must resolve to the built files.

Member order matters. The videoEdit member reads appFolder in its initializer, so it has to be declared after appFolder. I also pull the built folder into a local so it is not looked up six times. Tests should pin down that scripted input and output choices land in lblInput, txtOutFile and lblOutDir, and that an encode finds the linked tools.